When an undo brings an item back to the desktop and the desktop already holds a restored copy with the same bytes under that name, the archived copy should simply be removed. Today that comparison runs before every item is moved, so each undone item pays for a look at the desktop first. The check should happen only when the move actually meets a taken name. A kill at any moment should still leave the item marked returned.

Right now undoRun compares the source with the desktop entry through sameBytes before every item and stores the result as `duplicate` in the journal step it writes first. Most items do not meet a taken name, so that look is usually wasted. Moving the decision into ShellOperations::shellMoveAs means asking only when a name is taken. On the same file system, that is when the rename fails with EEXIST and the item is not already in the destination. Across file systems the rename fails differently, so before copying to a temporary I check the wanted name with fstatat. I do this only when m_steps is set, and only after checkRemovable has passed, so a refused item is never unlinked. When the steps settle the name, the move reports success with `arrival->name` set to the wanted name and `alreadyThere` false. Nothing is copied or renamed in that case.

The steps interface gets a hook whose default returns false, so other users keep getting a free name as before. The undo's steps compare bytes and journal a second line of the same token marked `duplicate`, and only then unlink the source, treating ENOENT as done. A kill after the removal still ends with the item marked returned. The step comment changes to match. The kill test should restore some archived items first, so that kills also land on undos that find restored copies. The desktop must still end exactly as before the run.